In the recipe pane, the strength line sits on one line and cuts off when a recipe lists many exclusions, so the user has to hover to read the rest. The line should show its whole text in the pane, without making the recipe column wider.

Today m_lblStrength has the size policy Ignored horizontally and Fixed vertically, so it never widens the column. A long list of exclusions is clipped to one line, and the comment says the full text lives only in the tooltip. Hovering to read it is clumsy. The list may grow now that ingredient families and "always on hand" are coming in, but that link is probably worth checking.

I turn on word wrap and keep Ignored horizontally, so the column width is still decided by the other widgets. I change the vertical policy from Fixed to Preferred so the label can grow taller when it wraps. If it stayed Fixed it could be held to one line's height and cut off the wrapped lines. I also rewrite the comment, because the tooltip is no longer the only place to read the text. Whatever code sets that tooltip still needs a look to see whether it is still wanted. One thing to watch: a wrapped label with Ignored width can report an odd height-for-width until the layout gives it a width. A test should set a long exclusion text on a narrow pane and check that lblStrength shows more than one line. It should also check that the column width stays the same as with a short text.